When a period is pressed and released without moving it, the day type is copied to every grouped day type and then merged itself. The same overlap merge is worked out twice on the same minutes: once for the copy that goes to the group and once for the day type's own list. On long lists with many overlaps this repeats the most expensive step of a release. The release should work out that merge once. The results must stay the same as merging pass by pass: which periods survive, their stops, the selection and the drag state, and the group's minutes.

Today `CopyPeriodsToGroup` handles the grouped day types by making one set of copies of the source list with `CopiesOf`. It runs `MergePeriods` on those copies, with no selection and no drag, and then gives each grouped day type `CopiesOf(merged)`. After that, `MergeOverlappingPeriods` is called for the source day type itself. It runs `MergePeriods` again on the real list, this time with `m_SelectedPeriod` and `m_DraggedPeriod`. On a release, the list has not changed between the two calls, so the second merge repeats work the first one already did. The only difference is that the second call follows pointers for the selection and the drag.

The fix comes from how the merge algorithm is built. It only reads start and stop minutes, and it decides which position takes in which. The removal from the list is a separate step that follows the decisions, and the pointer updates depend only on those decisions. So I split it in three. `PeriodMinutes::Of` captures the minutes. `PlanMerge` produces a `MergePlan` holding the final stops and, for each position, the holder that ends up containing it. `ApplyMerge` carries a plan out on a real `PeriodList` and moves `selected` and `dragged` along with it. The group copy then plans once from the source minutes and keeps that plan together with the minutes in a new `m_PlannedMerge` member. It builds each grouped day type's list as fresh periods from the merged minutes, rather than merging copies and copying them again.

`MergeOverlappingPeriods` then looks for that plan. It takes the plan out of the member first, so a plan is never reused later by accident. It reuses the plan only if the current minutes compare equal to the minutes the plan was made from; otherwise it plans afresh. I considered keying the reuse on day type or on a list-edit counter. Comparing the minutes is cheaper to reason about and stays correct even when something in between edits the list. The plan also has to be dropped when the list has fewer than two periods. The code takes it before the size check for that reason.

There are edge cases. The early return for `DayType == -1`, and a failing `CheckDayType`, both happen before the plan is taken, so a plan can survive those calls. It is still guarded by the minutes check on the next real merge. Inside `PlanMerge`, the holder chains need to be followed to a period that stays and shortened along the way. A taker is always taken in later than what it took, so each chain ends. I also need to check whether `cTimeSchedulePeriod` carries anything besides the two minutes that `CopiesOf` used to keep. Building new periods from minutes only would lose any such data, so that still needs a look before I settle on it.

Putting a `std::unique_ptr` to the forward-declared `PlannedMerge` in the class means the destructor and the move operations can no longer be defaulted in the header. I declare them in the header, marking the moves `noexcept`, and default them in the source file, where the struct is complete. Other callers of `MergePeriods` probably need to move to plan plus apply, so I will search for them.

The test should reproduce a press and release without a move over many random rounds. Each round fills a random day type with dense overlapping periods and marks random day types as grouped. It compares the outcome against a pass-by-pass reference merge. The surviving periods should be the original objects, in the reference order, with the reference stops. The selection should follow the reference, the dragged period should be null, and every other grouped day type should hold exactly the merged minutes.